qv-padctl does not tell a script what really happened. A restore whose file matches no attached key pad does not fail. Output that cannot be written still gives exit status 0. When the tray program cannot be started again, or is deliberately not restarted because the tool runs elevated or as another account, nobody is told. Several more gaps remain:

- Two copies of the tool can work on the key pads at once.
- A tray program running in another session of the same user does not stop the tool.
- An over-long password file is cut short instead of refused.
- An unknown serial number reads "no key pad attached".
- An empty typed password gets the same advice as a serial number missing from the password file.

A password on the command line should be refused even with `--version` or `--help`, and `--version` should print the tool's name and version. Each of these should end with the right exit status and a precise message, because scripts depend on them.

Today the rig builds the tool's ports from the device, files, console, output, tray and settings. `ReadWholeFile` reads a file of any size. `ListText` prints "キーボードが接続されていません。" whenever the results are empty, even when a run-level error explains why. A serial number that names no pad therefore reads as an empty bus. A restore that finds no pad of the file's model probably just reports nothing and exits 0.

The tray program is closed and restarted, but the report does not carry how the restart went. `PasswordFor` returns a bool, so a script cannot tell "nothing typed" from "not in the file". Nothing stops a second instance from running at the same time.

I want the outcome to be data in the report, not a side effect:
- The restart gives back one of three results: restarted, failed, or left to the user. The report keeps the program's path, so the notice can tell the user how to start it.
- Only a failed restart fails the run, with exit 1. Leaving it to the desktop's user is a deliberate choice, so the run still succeeds, with a notice on the progress stream.
- The JSON carries a `trayProgram` field: notRunning, restarted, leftToUser or failed.

The choice of restart route becomes a pure function of "am I elevated" plus what is known of the desktop, so it can be tested without Windows. The desktop details are probably whether it is known, whether it is the same account, whether it runs elevated, and whether its token can be had.

The rules are these. An elevated tool, or a tool running as another account, does not restart the tray with its own token, except an elevated tool on a desktop that itself runs elevated. If the tool may not use its own token and the desktop's token is unavailable, the restart is left to the user. A desktop that itself runs elevated counts as the same rights. With nothing known of the desktop, a non-elevated tool uses its own token and an elevated one leaves the restart to the user.

Exclusion needs a port of its own, an instance lock, passed in beside the tray. The ports also gain the tool's version string, so `--version` prints "qv-padctl 1.2.3" in the test.

The lock is taken only once the work starts, after argument and password-file checks. A usage error therefore never acquires it. It must be held while the tray is being closed and released whatever the outcome. A tray program in another session of the same user must stop the run before any key pad is touched. In that case nothing is closed or restarted, and the lock is not left held.

File reads take an explicit byte limit. The limit for password files is 64 KiB and it is a refusal, not a truncation. Truncation could cut a line mid-password and send a wrong password to the pad, which is worse than stopping. An over-long password file is therefore a usage-level failure with exit 2, raised before the tray is even queried. Key-code files get a similar cap. Callers of `ReadWholeFile` must pass the limit, including the restore report test here.

The tests need to pin these down:
- The password straddling the boundary is refused, while a file of exactly the limit is accepted.
- A restore with no matching pad exits 1, whether real, dry run or on an empty bus. The message names the product ID, plus the version only in the extended model form, and no key code is written.
- A failed result or progress write exits 1, while the work itself still completes. Usage errors keep status 2.
- Run-level errors are not prefixed "エラー:" twice.
- Lock behaviour: acquired once, held during close, released after.
- Empty entry and a missing file entry get their own messages, and the file advice does not appear for typed input.